When a controller offers feature pages but they cannot be read, the capability checks take that as "feature not supported". Checks that go ahead because no online firmware activation is running, or because there is no encryption lock, then let operations through on a guess. This affects cache-module recovery, enabling a failed logical drive, toggling the active ROM, clearing logical drives and creating a configuration. Enabling a failed encrypted drive also goes ahead when the boot-password status cannot be read. An unanswered question should refuse, not allow. The per-read failure tests should cover these cases.

Today `PageOrIdentify` answers kFalse both for a controller that lacks a feature and for one that offers feature pages it could not load. `VK_RequestFeaturePages` also has a gap. If IDENTIFY itself fails, `VK_ControllerFeaturePagesSupported` reads as "no pages", and the all-zero record is kept as if it were the answer. After that, every capability reads "nothing supported" for as long as the data area lives. Any check of the form "refuse if an activation is running" or "refuse if encryption is locked" then sees "no activation" and "no lock" and goes ahead.

I don't want to turn every capability predicate into a three-way answer. There are many of them, and most callers only ask "is it supported?", where kFalse on a failed read is a fair refusal. The dangerous callers are the few that proceed because a feature is absent. So I'm giving those callers one question to ask: `telmar::CapabilitiesUnread`. It is true for a null data area, or when `VK_RequestFeaturePages` fails. `VK_RequestFeaturePages` itself must first require IDENTIFY to be read before it decides there are no pages. The comment above `PageOrIdentify` should say that its kFalse is ambiguous and point to the new helper.

Each case in this table pairs a firmware state with one read made to fail. It then expects the allowed result when the read works and a specific refusal when it doesn't, and then runs the action. I need a few new states. `CacheModuleRecoverable` is a controller without encryption whose cache support flags allow recovery. `FailedMirror` is a two-drive mirror at fault tolerance 2, marked failed with its media exchanged, so it is ready to be enabled again. `FailedEncryptedDrive` is `BootPassword(0x1)` with drive 0 failed the same way. I also need a Read on the feature-pages command, 0x61. The refusals to pin are these: the OFA-active codes for cache recovery, enabling a failed drive and clearing the logical drives; OFA-in-progress for the ROM toggle; controller-status-not-OK for configuration creation; and encryption-locked when the boot-password status is unreadable on the failed encrypted drive. For that last one, only the boot-password status can say whether the drive's encryption is locked away.

The IDENTIFY gate has a knock-on effect in the commit tests. With IDENTIFY failing from the start, the commit can no longer even ask whether an activation may be running. It should be refused as `kCommitEditableConfigurationCanCommitFailed` before any step runs. No creation or rekey goes out, and there are no per-step error bits to check in the failing branch, so that test's expectations shrink accordingly.

Some existing rows also change. When a logical drive's status can't be read, the array model is probably not built at all now rather than built with that drive left out. That should be confirmed in the model build. If so, the crypto erase, volume rekey and volatile-key restore cases on drive 0 now refuse with their invalid-logical-drive codes, not the status-not-OK ones. The spare-removal rows keep `kCanRemoveArraySpareDriveArrayArrayStatusNotOK`, but their comments should say there is no model at all, so no array number names any array.

Outside the library, the quick-view helpers rely on the same readings. `FamilyRead` moves out of the anonymous namespace as `QV_ControllerFamilyRead` so it can be reused. The drive listing should ask for the array model before trusting a count of zero, so that a failed build doesn't print "No drives". A drive's status word should also only be shown when the model and the feature pages were read.